Luminance AOVs (a single Y channel, possibly with alpha) are not colour-managed like the grey image they become. Because they have only one or two channels, they are treated as data passes and skipped with an info message, so they do not match an equivalent grey RGB pass. When colour management is on for the pass, the Y values should get the same transform a grey colour would.

In `read_aov`, colour management is turned off whenever `ColorManager::converts_channels(channels)` rejects the channel count, and the "not colour-managed" info is logged. A pass with `ChannelStructure::Y` usually has one or two channels, so it lands in that branch. Yet `process_data` copies Y into red, green and blue, so the user sees a grey picture that skipped the display transform. I can't just force `apply_color_transform` here: it expects colour channels, and with Y plus alpha it would read the wrong planes. So I compute the luminance channel index once with `luminanceChannel(aov.channel_names)`, which finds a name whose last dot-piece is "Y" or "y". Only when that index exists do I bypass the channel-count check and call a grey variant instead.

The grey transform copies that channel into a three-wide buffer and runs the normal transform on it. It writes back the shared value, or the mean if the transform pulls the triple apart. Other channels, such as alpha, stay untouched. A Y-structured pass with no Y-named channel keeps the old behaviour. The instantiations must cover every T/S pair already used. Tests should check that a managed "occlusion.Y" pass ends up equal to the same value pushed through as grey RGB. They should also check that its alpha is unchanged and that an unmanaged pass is left alone.